When profile saves fail, the parent is warned only once per run. A later failure, after saves had started working again, goes unreported. A toy purchase made after the data folder has vanished is also dropped without any warning. Every new save failure should reach the parent, and retries should not.

Today the write_ini that takes several keys tries the write twice. If both attempts fail, it calls tell_unsaved, which shows the message box only while first_telling("unsaved") still allows it, so that is once per run. If the folder recovers and then breaks again, nothing more is said. The toy shop has a second gap. When owned_flags comes back as kIniMissing because the data folder is gone, buy_toy returns false quietly, and the purchase is lost without anyone being told.

I want to track the failing files, and the data folder, in a set. A failure is told only when the set is empty. Each successful write removes that file and its parent folder from the set. Paths need normalising so that a trailing slash names the same folder. I'll add report_unsaved for callers that find their file unreadable. buy_toy uses it only when the results file really does not exist, so a missing player section stays silent. The set is cleared in reset_shared_state. Tests should cover failure, then success, then failure giving two messages, and the vanished-folder purchase giving one message while keeping the coins.